BGTileSprite, BGTile and ScrollingLayer can be created through the inherited no-argument node() factory. That builds an object with no tile size, image or tile rectangle. Callers should only be able to create these classes through their own named constructors, so a half-built tile or strip cannot compile.

Each of these classes derives from a framework base: BGTileSprite from AtlasSprite, BGTile from AtlasSpriteManager, and ScrollingLayer from ColorLayer. The base probably exposes a static node() factory, so BGTileSprite::node() and the others resolve to it. That call skips tileWithFile or layerWithTileSize. The result is an object without its image, its capacity-1 batch or its tile size, and a ScrollingLayer made that way would not reset the level's gnome count.

I plan to declare a static node() returning each class's own pointer type and mark it deleted. That hides the base overload, and any call through these classes becomes a compile error. Making constructors private would not do the job, because the base node() builds a base object anyway. The rest of the project still needs a search for node() calls on these three names. A compile-fail check is the right test, along with a check that the named factories still work.